Installing a zip product takes longer than it should. After the download, the archive is unpacked one entry at a time on a single core, even on machines with many cores and archives with many files. Pressing stop during that phase does nothing until the whole archive is out. The archive's hash should still be checked and still reject a damaged download, but that check should not add to the wait. On any failure, nothing half-written should be left in the staging folder. A mismatched hash must still show the usual "damaged" message.

Today `download_archive` gives `stream_to_file` a `StreamChecks` carrying the size limit and the lowercase SHA-256 of `product.hash`. A `StreamFailure::Mismatch` becomes `kDamaged`. `install_zip` then calls the local `unpack`. That function probes the file, opens it with libzip and stats every entry to add up the declared sizes. It refuses if the total exceeds the free space next to `staging`. It then walks the entries in order with a single 256 KiB buffer, writing each through an `ofstream` and rejecting any entry that yields more bytes than it declared. It never looks at the stop flag. Its errors are plain strings, and `install_zip` removes `staging` and passes the string through.

The slowness comes from that serial loop: decompression and writing run on one thread. Hashing runs inline with the stream, so it is probably paid for on the download path. I want the unpack spread over several threads. The hash can move beside it, computed on its own thread over the finished part file while the others unpack, so it overlaps work that has to happen anyway. That means `download_archive` stops setting `checks.sha256` and keeps only the size limit. The `Mismatch` arm of its switch probably can no longer fire from the hash. I will leave it in place but note that.

I am moving the unpacker, `safe_entry_name` included, into a unit of its own rather than threading the anonymous-namespace `unpack` in place. It grows worker threads, a hashing thread and failure ordering, which is too much to bury in this file. It also needs its own tests. This file then drops `<zip.h>` and `<fstream>`. A string result can no longer say why it failed. I am returning a kind: Failed with text, Stopped, or Damaged. That lets `install_zip` map Damaged to `kDamaged` and pass the text through otherwise. A hash mismatch must win over any other failure, because a broken archive often also fails to unpack. The user should see "damaged", not a libzip error.

Edge cases. The stop flag now reaches the unpacker, so a stopped install ends promptly. The unpacker removes `staging` after any failure. `install_zip` still calls `fs::remove_all(staging, ec)` as well, which is harmless. When several entries fail at once, the text should come from the earliest failing entry the workers reached, so the message is stable. I am also passing `to_lower_ascii(product.hash)` as a filled optional. What an empty `product.hash` does there needs a look. Before, the same empty string went into `StreamChecks`, and I should confirm the unpacker treats it just as the stream check did. The part file is still removed on success. The comment should say `part_guard` cleans it up otherwise.

The per-entry guards have to survive the move unchanged. Names with a NUL or a ".." above the top get no safe form and are skipped. A trailing separator means a folder. Names reduced to nothing are skipped. Bytes beyond the declared size fail. The free-space check runs before anything is written. With entries written concurrently, each worker needs its own buffer and zip file handle. The parent folders may be created by two threads at once, which `create_directories` tolerates.

Tests should pin down the following. `safe_entry_name` keeps its behaviour on drives, "." and "..", both separators and NUL. A valid zip whose hash differs yields Damaged, leaves no staging folder, and `install_zip` reports `kDamaged`. A matching hash unpacks identical trees with one thread and with many. An entry exceeding its declared size fails with the earliest entry's text. Setting the stop flag gives Stopped and removes staging.